On the manual DARF screen, a slip can be printed with a revenue code that should never reach it. If the user types a code, goes back to the CPF/CNPJ field before the code is checked, and then fills in a reference that is accepted, the Print button turns on. Pressing it shows the code's refusal message (for example "Código de receita extinto.") or hands the code to the calculation screen, and then prints the manual slip anyway. Printing must stop whenever the code is refused or handed over.

`CmdImprimir_Click` already re-runs the code check by calling `TxtCodRec_LostFocus(CmdImprimir)` before it prints. It then returns if `eu` is gone or `CmdImprimir` is disabled. The problem is the path where the code was never checked. Because the user stepped back to `TxtCpfCgc`, the code's own lost-focus check does not run. An accepted reference then enables printing with `f_.receita_valida` still false. When the print's check refuses the code (0225 extinct, 0226 not payable here) or hands it to the calculation (1082), nothing here turns the button off again. So the `isEnabled()` test passes and the slip goes to the PDF.

A direct early return on `!f_.receita_valida` is one option. I would rather call `habilita_impressao()` after the check when the code is not valid and `TxtCodRec` is not empty, and then test `isEnabled()` again. That probably puts the button back in line with the real state of the form, so the user also sees printing switched off after a refusal, and the decision about whether printing is allowed stays in one place. I still need to confirm that `habilita_impressao()` really disables the button when `receita_valida` is false. An empty code is left alone because in that case there is no code check to honour. Separating the `!eu` return keeps its existing meaning.

The test rebuilds a fresh `FrmDarf` for each of the three codes. It reproduces the step back to the identifier and the accepted reference, and asserts that Print is enabled before the click. For the refused codes it expects exactly the titled message and a disabled button. For the handed-over code it expects no message. In every case it expects that no PDF exists.